When a cell that heads a merged range is destroyed or replaced in a form, the cells it covered keep pointing at the head that no longer exists. They still report themselves as merged, hit-testing and drawing treat them as part of a range that is gone, and they hold a dangling reference to freed memory. Destroying or recreating a head should release the cells it covered so they behave as ordinary, independent cells again, with their own rectangle and hit area.

Today `DestroyCell` checks `GetCell` and then resets the unique_ptr in the slot. `CreateCell` overwrites the slot with a new cell directly, so the old cell is freed without any cleanup. Neither path looks at other cells. Covered cells hold their head through `getMergeCell()`, which is set in `Merge`. After the head is freed, those cells keep `m_merged` set and a pointer to freed memory. `unMerge` also only clears `m_merged` and resets the merge range; it leaves `m_owner` alone, so even calling it would leave the stale pointer.

My plan has three parts. First, `unMerge` in the cell class must also null `m_owner`, and I'll note that in its header comment. Second, `DestroyCell` scans every cell in `m_rows` and calls `unMerge` on any cell whose `getMergeCell()` is the dying cell, then resets the slot. A full scan is simpler than working out the head's range, and it does not depend on that range being correct. A range can run past the grid (`setCellMerge(1,0,0,5,5)` is allowed), so trusting the recorded end row could miss or overshoot cells. Third, `CreateCell` calls `DestroyCell` before it installs the new cell, so replacing a slot goes through the same cleanup instead of duplicating it. `DestroyCell` already returns early for an empty or out-of-range slot, and `CreateCell` checks bounds first, so that call is harmless.

The test merges a 2×2 grid from (0,0), destroys the head, and checks that (1,1) is not merged and has a null head. It also checks that a hit test at (75,75) resolves to (1,1). Then it re-merges, recreates (0,0), draws, and checks that (0,1) is unmerged and has its own rectangle, Rect(50,0,100,50). I'll also state the replacing and freeing behaviour in the form header comments.